The linked-resource query for TdmGerador2026 always receives an EMPRESA parameter. When the query text takes every entity's resources, it has no EMPRESA placeholder, yet the parameter is still sent. Only the parameters the SQL text actually names should be passed.

Right now, MontaSQLRecursoVinculado() builds the text from FMes and FiltraEntidade. It then always pairs that text with a map holding EMPRESA set to EntidadeParam(). When FiltraEntidade does not limit the query to one entity, the text probably has no :EMPRESA. A parameter bound to a name the statement lacks may be rejected or cause trouble when the query runs. The cleanest fix is to build the text once, keep it, and pass it with the full parameter map through Construtores::ParametrosUsados. That helper keeps only the names the text uses. This is safer than branching on FiltraEntidade here, because it follows the real SQL and cannot drift from the string builder.

The edge cases are the two filter states. With the entity filter on, EMPRESA must still be sent. With it off, the parameter list should be empty. A test should check both, comparing the parameter map to the placeholders in the text. I still need to check how ParametrosUsados matches names, so that EMPRESA is not mistaken for part of a longer identifier.